When a file is imported, a year or barcode that the entry form would reject still goes into the library unchecked. Instead, such a value should be left empty and reported, and the record should still be kept. Today text values are also cut to the form's field length. They should only be cut where the library itself would cut them when it reads a field.

Right now takeRecord checks the title and the running time. Every other value is just cut to the form's field length through lengthOf, with a note saying so. Because of that, a year or an EAN the form would refuse slips into the library, and longer texts lose characters the library could have kept. To fix this I run the form's own checks after the refusal checks: DvdLibrary::isValidYear against a nextYear, and isValidEan. A value that fails is cleared and a note is added, and the record is still taken. Refusing the whole record would throw away its good data. nextYear is passed in rather than read from the clock inside, so tests can fix it. That means planImport and the import command have to supply it, the latter as today's year plus one.

The running time still gets the form's digit limit, because a number must not be cut. Other values are cut at FIELD_BYTES_KEPT from the storage limits. The cut field becomes notes, since it now holds drops too. Tests should pin down a bad year and a bad EAN coming out empty with their notes, and long values kept up to the new bound.